There is no one-call way to get an independent, owned copy of a TBitmap. Callers must allocate a fresh bitmap and copy into it by hand. A helper that returns a caller-owned duplicate is wanted, along with tests covering both copying and cloning of platform bitmaps.

IECopyTBitmap currently copies by calling dest.Assign(source) into a bitmap the caller already owns. Any code that needs a standalone duplicate has to allocate the target itself and manage its lifetime. I want a clone helper that returns a std::unique_ptr<TBitmap>, so ownership is explicit. It builds the target with std::make_unique and delegates to IECopyTBitmap instead of calling Assign or a copy constructor directly. That way copying and cloning always share one set of semantics, and a later change to the copy logic applies to both. The helper's declaration probably belongs in the same header as IECopyTBitmap, which I still need to check.

The test file needs "platform/graphics/bitmap.h" for TBitmap and pf8bit. The test should check two things. First, copying a bitmap whose only change is its pixel format carries over that format and the bitmap's default size; the test expects a width of 1. Second, cloning a resized bitmap keeps its width and its pixel data, checked by writing a byte into one scan line and reading the same byte back from the clone.